The comment at the top of a new product config file is copied into both the Apache and the lighttpd code. It only talks about roots being appended. It says nothing about the shop guard sections kept between begin and end lines. The header should live in one place and describe both kinds of content, so the two servers' files start the same way and stay accurate.

Today the Apache and lighttpd files each keep a private kHeader constant in an anonymous namespace, with the same text. They pass it to add_to_product_config and put_section_in_product_config, which use it only when the product file does not exist yet. The text mentions only appended roots. put_section_in_product_config writes guard sections between "# begin" and "# end" lines, and the header does not mention those. Every caller passes the same string, so the parameter buys nothing, and the copies can drift apart.

I'll move one header constant next to the declarations of these two functions, in the shared product config header. I'll extend its text to mention the guards, drop the header parameter from both functions, and have them use the constant directly. I'm choosing this over keeping the parameter and sharing the constant, because no caller needs a different header. The doc comment for add_to_product_config needs to name the new source. Any other callers of these functions need a look so they match the new signatures. A test should check that a freshly created file starts with the new header from either entry point, and that an existing file keeps its text without a header being prepended.